The diagram panel lists the four-bar's fixed supports next to its end points, but supports have no curves to plot, so those rows are noise in the points grid. Only the moving end points and the three bars should be registered. The lists should also go away with the diagram window, so that no entity left over from one window is still listed after it closes. The test that builds the four-bar and reads the grids should check the smaller point list and the new row counts. The test that picks Punto A in the grid should find A at its new row.

Right now the Diagramas test calls P.CuatroBarras() and expects Diagrama().Puntos() to hold 4 entries and GridPuntos to show 5 rows. That count includes the supports. The scale-tab test also relies on that order: it asserts that Diagrama().Entidad(false, 2) is Punto A before it clicks that grid row. Supports have no curves, so once the tree factories stop registering them, two points remain (the end points) and the grid shows 3 rows. The bars stay at 3 and GridEslabones stays at 4 rows. A moves up one place to entity 1, so the ASSERT and the PulsarRejilla call both need index 1, with the same column and pixel offset. I'm updating the comment to say the supports are left out on purpose, so nobody reads the lower count as a regression.

Another part of the same work empties the diagram's point and bar lists when the panel is destroyed and clears DatosEjeX.Entidad. The diagram outlives the entities, so it must not keep pointers to entities that are freed later without the observer. That probably also keeps each test's counts independent of earlier tests that built mechanisms, but it's worth confirming that the fixture really recreates the panel between tests. I'm also setting the vertical header's minimum section size before its default size. Qt keeps the default at least as large as the minimum, so the other order could leave rows taller than Lado.

While I'm in the button loop, I'm rewriting the one-line `if` under the for as a block with an early `continue`, so the skip condition and the check read clearly. The check itself doesn't change: every image must differ from the images of the other buttons. The tests should pin down the exact counts (2 points, 3 bars, 3 and 4 grid rows) and the fact that A is the entity on point row 1.